The header declaring `AutoRunPublish` does not follow the formatting the rest of the sources are being brought to. The first line of the declaration runs past the column width. The declaration should be rewrapped to fit the project's line length, with no change in meaning. Consistent formatting keeps later diffs small and readable.

Right now the `AutoRunPublish` declaration packs `IntervalPeriod`, `CompNo`, `StockNo` and `FlagExistsPriceFromConfig` onto its first line. That line runs too long. The later lines wrap at different points than a width-limited packing would choose. The same pass touches other files: include order, brace placement for structs and namespaces, comment alignment, and long `connect` calls and expressions. So the aim is one consistent style, probably the output of a formatter run, not a behaviour change.

I will keep the parameter list exactly as it is: same order, same types, same names. I will only move `FlagExistsPriceFromConfig` down to start the second line and repack the rest so each line fills up to the limit. I could put one parameter per line, but that would not match how the other long signatures in this pass are packed. Because the signature is unchanged, the definition and every caller stay as they are. Nothing new needs a behavioural test. The check is that the project still builds and that the formatter reports nothing left to change in this header.